The XML parser accepts documents it should reject. If a file is cut short partway, for example with an element still open, inside a tag, a comment or the declaration, or if it is empty or holds only a declaration, the parser returns a tree as if the document were whole. Callers then act on half a document without knowing it. For a truncated config or save file, that means silently using partial data. These cases should be syntax errors, each with a one-line report saying where the document ended, so callers can log the file and the reason and fall back cleanly.

Today `Parser::Run` pulls tokens and calls `Step` until the reader runs dry, or until `m_finished` is set, and then always returns `m_root`. `m_finished` is set when a construct that reads its own tokens hits the end of the stream. That happens when `SkipPast` fails in the `?xml` declaration, in a `!--` comment, or after a closing tag's name. It also happens through `Finish()` in `InStartTag` when no token follows a `/` or an attribute name. None of these counts as an error. Nothing checks what is still open after the loop either. So `<r><a>text` yields a tree with `a` holding "text", and an empty or blank stream yields an unnamed root with no children. The header comment for `ParseXmlNode` even states that the end of the stream is not an error.

The cause is that end-of-stream is handled as an early exit rather than as an error. I want each place that currently sets `m_finished` to return false after one report saying where the document ended. A shared `Truncated(what)` helper can print "Xml::The document ends inside %s" and return false. With that, `m_finished` and `Finish` have no purpose and go away. `Step` already reports a syntax error by returning false, and that flows through `Run` into a null result with a single report. Reusing that path is simpler than keeping a finished flag and inspecting it afterwards.

Not every truncation happens inside a construct with its own reads. Some show up only when the main loop ends, so `Run` needs three checks after the loop. If `m_current` is not null, an element is still open, and the report names it. If the state is still `kAfterOpen`, the stream ended right after a `<`. If no element was ever opened, the document holds no element. For that last check I need an `m_opened` flag, set in `OpenElement`. The root cannot serve as the marker because a second top-level element reuses it, and `m_current` is back to null after the last close. In the closing-tag path, the tag name has to be copied before `SkipPast` runs. `Token()` is a reference into the reader, and skipping probably overwrites it, so the message would otherwise name the wrong thing.

Edge cases to keep intact: a document that ends right after its last `>` is still complete. So is a second top-level element that continues the root. A lone `</` with nothing open falls through to the no-element report, which is acceptable. The header comment for `ParseXmlNode` must change to say that an open element, an unfinished tag, and an empty document are all errors. Two existing tests assume the old leniency and must go: the empty-or-blank-stream test and the open-element-at-end test. Callers that rely on a tolerant parse, such as config loading and the resource list, need a look so that they surface the new reports.

Tests should pin the exact report for each case. That covers an empty stream, a blank stream, and a declaration alone, each giving the no-element message. It covers `<r><a>text` naming the open node `a`, and a trailing `<` reporting "a tag". Truncation inside a comment, inside the declaration, after an attribute name, after `/` in a start tag, and inside a closing tag should each produce a null root and exactly one line.